Every xbagent command parses its own command line by hand and keeps its own usage text. The refusals read differently from command to command. The help text can drift away from the options a command really takes, and gaps are easy to miss: empty values such as `--output-dir ''`, numbers out of range, options given twice, or a stray second argument. I want all commands to check their options the same way, with consistent messages and exit status 2. `--help` should print help built from the real options and exit 0 without running anything.

Right now the top-level dispatcher, restore, and the full restore each keep a large kUsage string, and the options are matched one by one by hand. The refusal texts in the existing tests show this. Backup says "exactly one of --output-dir DIR and --output -" and "--json goes with --output-dir". Info says "info needs one backup directory" both when no directory is given and when there are two. Encode has its own "encode needs at least one NAME". Each message was written by hand, so each command words the same kind of mistake differently.

I am moving every command onto one shared parser built on CLI11 and declared in Args.h, behind a CommandLine wrapper. It owns the rules common to all commands: unknown options (including typos like --defaults-fle), repeated options, flags given a value (--json=1, --once=no), missing values, and -q against -v. Each command then declares its options once. Its help is generated from those declarations, so the kUsage strings can go. The dispatcher becomes a table of commands, each with a name, a summary and a run function. I could keep the hand parsers and only fix their messages, but then help and parsing would still be written twice and could drift apart again.

The edge cases are where the hand code was weakest, and the tests have to pin them down. Empty strings must be refused with a message naming what is missing: --defaults-file, --output-dir, --manifest, --database, --from, --staging-dir, --table, --to, --scratch-dir and --encrypt-key-file. Ranges must be exact. --parallel accepts 1 to 64, so 0, 65 and "many" all fail. --lock-wait-timeout accepts 1 to 31536000, so 0, 31536001 and "soon" fail. --compress with no value means zstd at level 3. "zstd:7" sets level 7, while "zstd:20" and "lz4" are refused. I also check that a bare --compress does not swallow the --output-dir value or an option that follows it. --until-gtid needs a full GTID, so "0-1" is refused. --binlogs needs exactly one of --until and --until-gtid. --until without --binlogs is refused, and a --table restore cannot be combined with --binlogs. A second positional argument now reads "unexpected argument", for `--table t1 t2` as well as for info. The non-readable defaults file still exits with status 1, not 2, and the restore case for that is new.

Help needs a way out of the parser that neither runs the command nor counts as a failure. The parser will throw Failure with code kExitOk and an empty message after printing, so callers stay unchanged and main reports nothing. This has to hold even when --help comes after valid options, as in "d --json --help".

Verify and binlog-archive need their option parsing split out, as ParseVerifyOptions and ParseArchiveOptions, so the tests can exercise it without starting a server or copying logs. Their headers, verify/VerifyPhases.h and binlog_archive/ArchivePhases.h, must be included in the test. Restore with neither --full nor --database keeps its own dispatch, but builds its --help through the same wrapper with a form group that requires exactly one of them.

The tests update the expected substrings to the new wording and add one case for each rule above. They assert the parsed values for --compress and its levels, and check that --help, -h and a trailing --help all end with kExitOk and an empty message. Where the exact wording belongs to CLI11, such as the -q/-v exclusion, I match only "excludes" so the tests do not depend on how the library phrases it.